Several backend test suites each repeat the same boilerplate for their shared "peers" fixture (the simulated backend, deployd and PKI directory). Each keeps a file-level raw pointer, allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and calls setenv for HSM_STORE_DIR in every SetUp. This duplication invites drift and leaks the fixture through a mutable global. I want these suites, starting with the Check state tests and the initialisation tests, to share one common way of owning the per-suite peers and pointing the HSM store at their directory. Test behaviour should stay exactly as it is today.

Today the Check state test file declares `Peers* peers = nullptr;` at namespace scope. `CheckState` derives straight from `::testing::Test`. Its static SetUpTestSuite news a Peers and TearDownTestSuite deletes it. Each SetUp calls `setenv("HSM_STORE_DIR", peers->dir().path().c_str(), 1)` and then resets the backend and deployd scripts to empty objects before resetting diagnostics. The initialisation suite does the same boilerplate, except that it first asserts that the broker started, and after the setenv it writes a baseline instead of resetting scripts and diagnostics. The two copies already differ slightly in order, and nothing stops a third suite from forgetting the setenv or the nulling on teardown.

I'll move this into a small templated base in the backend testing helpers, next to BackendPki, parameterised on each suite's own Peers struct. A template fits because each suite's Peers has different members. Check needs backend and deployd; initialisation also needs a broker. A non-template base holding a BackendPki pointer would force casts. The base owns the instance for the suite's lifetime, exposes it through a `peers()` accessor, and sets HSM_STORE_DIR in its own SetUp. I'm choosing an accessor over a protected static pointer so the suites can't reassign it and the global goes away entirely. A static `requestsTo` in CheckState still reaches the peers, so the accessor has to be static as well.

In CheckState, SetUp becomes a call to `PeersSuite::SetUp()` followed by the existing script resets and `resetForTesting`. The env var is set before anything touches the peers, as it was before. In Initialisation, the broker assertion stays first and `PeersSuite::SetUp()` follows it, which keeps the current order. Every `peers->` becomes `peers()`, including the calls to `makeCheck`, `install`, `requestsTo`, the deployd socket path lookups and the `no-such.sock` path under `dir()`. The `<cstdlib>` include existed only for setenv, so it goes from both files, and the new helper header is included instead.

A few edge cases need care. The base's SetUp must not skip the derived suite's own work. Since derived SetUp overrides and calls up explicitly, I have to make sure both suites actually call it. Gtest's ASSERT in Initialisation's SetUp returns early if the broker is missing, so the env var then isn't set. That matches today, because the setenv came after the assert. Teardown must destroy the Peers, which also takes down the sim servers and the temp dir, before another suite in the same binary builds its own. I should check whether other test files still carry the old pattern and could move over too, and whether each file's Peers lives in an anonymous namespace. If not, the template instantiations could collide.

I considered a gtest Environment, but that is global to the binary and would share one backend across unrelated suites. Per-suite lifetime is what the current code relies on. In particular, `requests()` counts accumulate within a suite, and the tests take a `before` snapshot to handle that.

For verification, the existing tests are the pin. The vehicle-state gating test checks that no backend requests are added. The unreachable-backend and unreachable-deployd tests check the retry waits of 2s, 4s, 8s and 16s. The reconcile tests need deployd state written through the socket path. All of these should pass unchanged. A tiny test of the base itself could assert that HSM_STORE_DIR equals `peers().dir().path()` after SetUp.